The silent-setup test starts Setup.exe with only /S and /LOG, so it never covers a silent install driven by a settings file, which is how real unattended deployments run. It should pass the medium's sample settings file via /CONFIG and still check the ten logged steps.

Today LogsTheTenStepsInOrder runs the medium's Setup.exe with "/S" and "/LOG C:\setup-trace.log", expects exit code 1, and reads the trace back through M().Linux to check the steps and their order. No settings file is given, so the silent path runs without one. I want the test to use the Silent.ini that sits next to Setup.exe in BuildDir()/medium, passed with "/CONFIG" ahead of "/LOG".

Setup.exe runs under the emulated machine, so it needs a Windows-style path. I could copy the file onto C: through M().Linux and pass a C: path, but the Linux root is already reachable as drive Z:. Putting "Z:" in front of the absolute build path avoids a copy and keeps the sample file as the single source. This works only if BuildDir() is absolute, and the path keeps forward slashes, which I should confirm the file lookup accepts. The medium's build output probably also has to ship Silent.ini, which needs a look. The exit code of 1 and the ten-step order check stay as they are, so the test shows that supplying the config keeps the full, ordered step log.